A parameter file whose values are shifted (for example a comment containing '=' after itmax, a missing '=', or swapped lines) currently only prints label warnings and then runs on with misread values. Both the run and --check should refuse such a file before touching anything. The refusal should name the first displaced value and what moved it.

Right now read_parameter_file reads the values by place, then calls check_labels, which only prints what label_warnings produces: one warning line per value whose label names another known value. The run then goes on. The old whole-run test even confirmed that swapped nx/ny lines run on with the warning. That is the wrong call. A label naming a different value means the file is misread. A stray "t = 400" comment after itmax shifts every later value by one place, and the run would use garbage. The warning scrolls past and the output files get overwritten anyway.

So I'm replacing the warning pair with a single label_problem that returns one "|" line, or nullptr when every label fits its place or names no value. This matches how reading_problem and optional_problem already work. read_parameter_file then passes the message to fatal before check_values runs, so a shifted file gets the clearer message instead of a confusing range error on a shifted number. The message should name the first offending value, the place it is read as versus its own place, how far it moved, and the word and line that moved it. The returned text only needs to stay valid until the next call. I need to update the header comment to say the function refuses the file rather than warning about it.

For tests, the table test should check that label_problem's text names the label. Each example file should give nullptr. A whole-run test should give a comment with '=' to both the plain run and --check, expect exit status 1 and the exact misread line, and confirm that the existing eng.dat is left untouched.